Reading and writing values in INI files, and in the registry-style store, slows down badly as a file grows. Every look-up walks the whole file, and loading the registry store compares each new value against every value already in its section. A file with many thousands of keys makes even one read or write crawl. We want loading, reading and changing a file to take time roughly proportional to its size. A file too large to handle should read as empty and never be overwritten. Comments, stray lines, repeated sections and first-key-wins behaviour must stay as they are.

Today the INI document keeps one flat vector of lines. Every query goes through forEachKey, which rescans every line from the top and tracks whether it is inside a section whose name matches, ignoring case. So value() costs a full pass per call, and any write that first looks a key up does the same. The registry document is worse when it loads. Each value line runs std::any_of over the section's existing values to keep only the first of a name, and find() searches the sections linearly, so a large store loads in quadratic time. Neither read path has a size cap: both call ReadFileText.

I am splitting the INI lines into sections. Each section is its header plus the lines up to the next header, and the text before the first header becomes an unnamed section that no look-up can reach. Next to that sits a hash map from the folded section name to every section carrying that name, with each key's places held in file order under its folded name. The first place is the live value, which keeps "first key wins" even across repeated sections. I am not deleting from the vectors. I mark lines and sections as erased instead, because removing elements would shift every stored index. Appending a key to the end of its own section also leaves other sections' indices untouched. The registry document gets the same treatment: a folded-name index for its sections and for the values in each section, plus an erased flag.

Reads now go through a shared helper that takes a byte limit. An oversized file behaves like an unreadable one: it reads as empty, and loadForWriting returns the error, so nothing overwrites it. Tests should pin down several things: case-insensitive look-up with trimmed blanks, the first of duplicate keys winning across repeated sections, and comments and preamble lines surviving a write. They should also check that a deleted key reads as missing while a later duplicate does not reappear by mistake, that an oversized file reads empty and refuses writes, and that many thousands of keys load quickly.